Training normalizes every template against its lighting plane, and the plane is evaluated again in full for each pixel. That makes training slower than it needs to be on large templates. It should run faster, and the trained templates must stay bit-for-bit identical to what training produces today.

Inside Train, litTemplate converts each template to float. For each pixel it subtracts l.At(0.0, c, r) and divides by l.gain. So the whole plane surface is evaluated once per pixel, although it is probably just a column term plus a row term. I want to compute the column part once per column into a buffer sized m_size.width, reused across templates, and the row part once per row. The inner loop then only adds them. I am not replacing the plane with a different formula, such as one folded into a convertTo scale and offset, because that could change rounding. Results must stay exactly equal, so I keep At's order of operations: l.gain * 0.0 + l.Column(c) first, then the row term added. I also keep the multiply by zero, since it matters if gain is non-finite.

I still need to confirm that At really adds its terms in that order. I also need to check that every template's column count equals m_size.width, because the buffer is indexed by t.cols. A test should train on fixed images, with the old and new code, and require identical template data.